The configuration read and write tasks build their bus requests by hand and talk to the windows through numeric codes with values squeezed into an integer, some of them raw pointers to the task's own locals. The packet layout is duplicated across tasks and easy to get wrong, and reply checks differ between callers. I want these tasks to use one shared, typed description of the controller protocol and of what they report to or ask from the windows. The bytes on the wire and what the user sees must not change. This should make malformed replies and closed windows handled the same way everywhere.

Right now the configuration tasks carry a private prepareMemoryRequest. It writes the BusTransfer command header: the command, the read count, the address size plus data length, and the ConfigMemory device word. After the header it puts the 16-bit address big-endian and copies in any data. readConfiguration calls usb.exchange itself, turns a reply shorter than HeaderSize plus the block length into a local MalformedReply of -1, and then memcpys out of usb.buffer(). writeConfiguration does the same exchange but checks only for a negative result. Each progress step, size, identity and the finished record goes through context.notify with a NotifyCode and a NotifyValue. The identity is a pointer into the connection. The record is a pointer to a RecordBytes on the task's stack. The write request is a stack WriteRequest that the main window fills in through a pointer passed with NotifyCode::Request.

The problem is structural. The firmware task and the connection's probe and identity code each have their own copy of header building and reply validation, each with its own MalformedReply. The notify channel is untyped, so a sender and receiver that disagree about what a code's value means compile without complaint. Passing &record also means the receiver must copy before returning. A typed report carried by value removes that constraint. The connection is already moving to a Protocol layer with helpers that return either a parsed value or a Failure, and the notifier side is moving to a TaskReport for notifications and a separate request path that returns an optional answer. This file has to follow. Leaving it on the old API would keep the old plumbing alive for one caller.

So I'll replace prepareMemoryRequest with Protocol::readMemory and Protocol::writeMemory. Each returns a variant I can test with Protocol::failureOf and hand straight to context.failExchange. On a successful read I take the span and copy it into a Report::Record, which is sent by value at the end. The identity goes out as Report::Identity{usb.identity()}, and since identity() now yields a block with begin/end, seeding the record becomes a std::copy at Blocks::Identity.offset. The write request becomes context.ask(Target::Device, Ask::RecordToWrite{}) returning an optional WriteRequest. An empty optional means the window is gone, and I return exactly where the old false from notify returned. The controller type check stays word0 against the record's identity block, now read through typeWordOf in place of readLe16 on a local helper.

Edge cases I want to keep intact. The short-reply rejection on reads must now live inside readMemory. If the helper only forwards negative results, a truncated reply would copy stale buffer bytes into the record, so I need to check that it compares against the requested length. request->count <= 0 still closes the save window. total is still clamped to CONFIG_IMAGE_SIZE, so the identity block is never written. The ConfigMemoryLimit break, the post-write sleep of (length + 1) * 10 ms, and the ordering of log and notify calls all stay as they are. The write slice is a subspan at done of length bytes. writeBlockLength already keeps it within total, so the subspan stays inside the record.

Beyond this file, the main window's handlers have to accept the new report and request types instead of decoding NotifyCode values. TaskContext needs ask and a failExchange that takes a Failure. The recording notifier used by tests has to describe reports and answer requests. Its request path records a line with code 9 and returns nothing once the target is closed.

Tests should pin the wire bytes of read and write requests: header words, big-endian address and payload, byte-for-byte as before. A short read reply must end in failExchange with no Record delivered. A wrong controller type must produce the aborted and wrong-type log lines and close the save window. A closed device window at the request must stop the write before any transfer. The sequence of Size, Progress, Finished and Received or Sent reports with their counts should also be pinned.